The form check accepts text longer than the window's field can hold. An 8-character key with the reset option gets through, and so does an oversized APN. C1 control characters in fields are not clearly refused either. Every front end should refuse such values, not write them or cut them, so that what is written always matches what the window could show.

Today the validation refuses separators and unreadable characters, even in a greyed-out key when reset is on. It accepts Latin-1 letters and skips fields the mode hides. It never compares a value's length with the field's maximum, though each `FormField::Description` carries a `maxLength`. So the command-line writer could write an 8-character key with `--reset` where the window takes 6. I want the length check in the shared validation, as a `K::TooLong` refusal naming the field, so no front end needs its own. vskwrite then reports it as a usage error ("--key takes at most 6 characters, not 8"). Remembered settings are refused rather than cut. A loaded parameter file that holds more than a field takes has to report the cut as a difference.

The tests should pin the boundary on both sides. An APN of 32767 characters passes, and one of 32768 is refused as TooLong. The key refusal must still hold with the reset option set. I'll also add a C1 control (U+0085) in the APN, expected as UnreadableCharacter.